Top-level dialogs in the Qt-based MFC compatibility layer sometimes open at the position stored in their dialog template. That is usually 0,0, so they land in the screen's top-left corner instead of where a user expects them. This happens when a dialog has no owner, and also when no window is active, as right after a message box closes. A dialog should open centred on its owner. Without an owner it should centre on the application's main window, and with neither it should open in the middle of the screen. Property sheets should follow the same rule.

Today a property sheet only centres itself when it has an owner: CPropertySheet::CreateDialogWindow calls CenterWindow(parent) behind an `if (owner)` check. Without an owner nothing moves the window, and it keeps the template's coordinates, which for many dialogs means 0,0 in the corner of the screen. Plain dialogs probably have the same gap. The second case needs attention. After a message box closes, no window is active. If CenterWindow leans on the active window when it has no explicit parent, it finds nothing and gives up, and the dialog stays in the corner.

Making the call conditional on having an owner was the wrong shape. The fallback order belongs inside CenterWindow: the given parent first, then AfxGetApp()->m_pMainWnd, then the centre of the screen's available geometry. Every caller gets the same behaviour from one place. So I'll make the property sheet call CenterWindow(parent) unconditionally. I'll also check that CDialog's creation path does the same and that CenterWindow handles a null parent as described. Falling back to the active window alone isn't enough, because the message-box case shows there may be none.

There are edge cases. The main window may be the very dialog being created, or it may be hidden. The layer probably guards for that by skipping the main window then and using the screen. When there is no CWinApp or no m_pMainWnd at all, the primary screen's available geometry is the reference, so a taskbar doesn't skew the centre. Rounding can shift the computed centre by a pixel, so the comparison should allow that much.

The test should pin down all three tiers in one table-driven case, using a dialog registered at 0,0 in its template. I create two visible top-level windows at distinct rects: "main" at 300,200–900,700 and "other" at 40,30–440,330. I loop over three cases, each time setting app.m_pMainWnd and clearing the active window with QApplication::setActiveWindow(nullptr).

The first case has no parent, with main set as the main window, and should centre on main. The second has other as the parent and should centre on other, even though a main window exists. The third has neither and should centre on screen->availableGeometry().center(). The dialog is created modelessly, with the modal driver swapped out around Create, so it doesn't block. Each centre is compared within one pixel. The dialog is destroyed after each case, and m_pMainWnd is reset at the end so other tests aren't affected.